Every failure to reach a server is reported the same way today, as a connect error. That covers an unknown host, a refused port, a timeout before connecting and a bad TLS handshake. Callers need to tell these apart, for example to decide whether a retry makes sense, so a refused connection should be reported as refused.

Right now errorOf folds CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT into FetchError::Connect, together with the TLS codes. A timeout becomes Connect or Transfer depending on whether CURLINFO_CONNECT_TIME_T is above zero. I am splitting these into separate kinds: HostNotFound for the resolve codes, and TimedOut for any timeout. CURLE_COULDNT_CONNECT alone can mean refused or unreachable. Since curl has no separate code for a refusal, I read CURLINFO_OS_ERRNO and compare it with ECONNREFUSED. Anything else, like an unreachable network, stays Connect. A timeout can happen in the middle of the body, so TimedOut has to keep the body the same way Transfer does. The comment on errorOf and the check in fetch both need updating for that.

The existing test binds a port, closes it and fetches from it. It currently expects Connect. It should now expect Refused, and the name should say so. The test still pins down that whole is false and the body is empty, because nothing was ever received.